When a metadata-only read succeeds, the code that marks the metadata as from a container, copies the width and height and publishes the shared source is written out twice: once for container files (TIFF and the like) and once at the end of the main read. Both copies must stay identical, so any change to what a successful result holds risks updating only one of them. Success should be recorded in one place, and the container path should say plainly that it yields no dimensions.

Today `ReadContainer` declares a local `Size size` that nothing in the lines I touch ever assigns. After a successful container read it sets `metadata.container = true`, copies `size.width` and `size.height` into the result and wraps the metadata in a `std::make_shared<const MetadataSource>`. `ReadMetadataOnly` ends with the same four statements, except that its `size` is really filled in. The only difference between the two copies is where the size comes from, which is exactly the kind of duplication that drifts.

I am moving those four statements into one helper in the anonymous namespace. It takes the result by reference, the metadata by value (so each caller moves it in) and the size. The main path passes its own `size`. The container path passes `Size{}` with a short comment that containers give no size here, and the unused local goes away. The early return on `!read` becomes a guarded call. The line that sets `otherFormat` when the read fails without an error stays where it is, ahead of that call, so failures still never reach the helper. I keep the helper narrow: it does not touch error handling, because the two paths handle errors differently.

One subtle point: a plain `Size size;` is default-initialized, while `Size{}` is value-initialized. If `Size` has no default member initializers, the old container path could have copied indeterminate values, and the new one gives zeros. I still need to check how `Size` is declared. A test should pin down that a container file reports width and height of zero with `container` set, and that a normal image still reports its real dimensions.